Several places in the daemon and the config tool each define their own RAII wrapper that closes a stdio stream. Each copy is slightly different. We want one shared owned-stream type next to the descriptor wrapper, so stream ownership works the same everywhere. We also want the mail header to declare the status-mail entry points that other code calls.

Today this mail header defines its own FileClose deleter and a File alias, and open_rooted returns that alias. The history loader has a near-identical ReadFileClose. The config tool's FileClose skips fclose when handed stdin. Every copy calls std::fclose, so I am folding them into a single FileClose and UniqueFile in the common fd header, alongside UniqueFd. open_rooted now returns korvex::UniqueFile, and this header includes that fd header. The mail sources and the history loader switch over. The stdin quirk should not live in a shared deleter. Instead, cmd_import owns the stream only when it opened a file, and it reads through a plain FILE* that points at stdin otherwise.

The mail and alert sources stop including steps.h. So I declare load_statusmails, send_boot_mail and check_statusmail here. Callers elsewhere probably need their includes checked. A test should confirm that importing from "-" leaves stdin open, that opening a missing file still reports the error, and that the files under open_rooted get closed.